When a host window is destroyed and another is created later in the same process, which tests do, the OpenGL driver is unloaded along with the last window and then loaded again. Leak reports also pin the driver's long-lived allocations to a module that is no longer loaded, so they cannot be traced. The driver and SDL video should stay loaded for the rest of the process once a window has been created.

Right now createWindow initializes SDL video, sets mVideo to true, and the window's destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when that flag is set. SDL also unloads the OpenGL library when the last window using it goes away. So a window that is torn down and made again unloads and reloads the driver each time. Whatever the driver allocated and never freed then shows up in leak reports against an unloaded module. Dropping the quit call alone probably isn't enough, because SDL's GL library refcount is tied to windows. I'll take one extra reference with SDL_GL_LoadLibrary(nullptr) and never release it. A file-scope sDriverHeld flag, separate from any instance, makes sure that happens at most once per process.

If SDL_GL_LoadLibrary fails I leave the flag clear and go on. Window and context creation will report the real error, and a later createWindow can try again. I'll remove mVideo and put a comment in the destructor saying video and the driver stay loaded on purpose. The destructor still clears sWindow. A test should create a window, destroy it and create it again, and check that the second creation succeeds with a working context. Leak tooling that previously listed an unloaded module should now attribute those allocations to the driver.